The plot settings record still names the band widths and x corrections after the main-window edits they were once read from (Edit17, Edit26–28, Edit33–34, Edit2, Edit3, Edit12, Edit13, Edit31, Edit32). Those names say nothing about what the values are, and they force each script builder to rebuild its own five-entry table. I want these fields named for what they hold, with per-curve values indexed by curve number, so the plot-script code reads clearly.

In this file, xScaleText builds a local array from c.Edit26, Edit27, Edit28, Edit33 and Edit34 and indexes it with s - 1. bandWidthText reads the IR/VCD band width from c.Edit17. The values come from the store's drawn record, but the field names only match controls they no longer depend on. The UV/ECD builders repeat the same pattern with Edit2, Edit12, Edit13, Edit31 and Edit32. I could keep the names and only drop the local arrays. But the real problem is that the field names are misleading, so I am replacing them with irVcdBandWidth and irVcdScales, a SlotTexts indexed 1 to 5 by slot. Then xScaleText indexes by s directly, and the off-by-one mapping goes away.

ReadPlotControls then fills these fields in a loop from drawn.irVcdScale[s] and drawn.uvEcdCorrection[s]. The UV/ECD side moves to uvEcdBandWidth and uvEcdCorrections in the same pass. The struct comment needs rewording to match. Edits that are really read from the form, such as Edit4 and Edit8, keep their names. The existing IR/VCD test should assign c.irVcdScales[1] and still expect the same label for each factor: no scaling suffix for "1.0", and "; scaling = 1.00" or "0.98" for the others.